An HLSL shader that declares a writable structured buffer (RWStructuredBuffer, AppendStructuredBuffer or ConsumeStructuredBuffer) needs a clear error when std430 cannot match Direct3D's packing of its element. That mismatch means at least one member would land at a different offset, and writes to such buffers are not emulated. The error should be a log line in glslang's form at the buffer's name. It should name the misplaced member, its byte offset and the alignment this compiler needs, and it should point out that a read-only StructuredBuffer of that element is supported.

The existing tightlyPackedBuffers finds global structured buffers whose element layout needs word-level emulation, and packedBufferEdits rewrites reads so they assemble each element from its words. Only reads are covered. Nothing deals with the writable buffer kinds, so a writable buffer over such an element passes through without any diagnostic at the right place. Its writes would land at std430 offsets that disagree with Direct3D.

I am adding writablePackedBuffersRefused next to the packing code. It matches the same shape as the read path: the type name, then `<`, an identifier, `>`, and a global declared name via names.declaresGlobal. It looks up the element in shapes.structs and reuses layout() to get the members and whether words are needed. If words are not needed, or layout fails, I skip the buffer. When words are needed, the only difference from std430 may be the stride while every member keeps its place, and the GLSL back end takes that case. So I refuse only when some member's word offset is not a multiple of its alignment: 1 word for scalars, 2 for two-component members, 4 otherwise. I report the first such member, with both numbers in bytes. The message goes through logLine in RefusalLines, and the TokenPlace callback lets the caller map tokens to file and line, the same way effectTexturesReadRefused does. The header needs the Direct3DRefusals include and <functional>, and a caller still has to invoke this check with the other refusals, which needs a look.

Tests should pin down the following. An RWStructuredBuffer whose element has a float2 at an odd word is refused, the message names that member and its byte offset, and the line points at the buffer's name. The same element in a plain StructuredBuffer is not refused. A writable buffer whose element differs only in stride is not refused. Append and Consume buffers are refused like RW ones. A non-global declaration is ignored.